Toggling "as authored" re-poses the whole model immediately, rebuilding boxes and every render path even when only one path is drawn. The wanted behaviour: each frame shows the model in the pose the options ask for, on the draw path in use. Other paths catch up only when they are drawn, so switching stays cheap and the view always matches the options.

Today RenderFrame takes the current model as a const pointer and hands it straight to DrawModelScene. It trusts that the pose was already applied when SetAsAuthored ran, and that call re-posed the meshes, recomputed the boxes and rebuilt all render data at once. The model now exposes ShowPose(PoseChoice, DrawPath), which poses the geometry only when the pose differs and refreshes just the path about to be drawn. So the frame itself has to ask for the pose before drawing. That means dropping the const on `loaded` and calling ShowPose with PoseChoice{options.asAuthored} and SelectedPath(options) before glClear. A null model just skips the call.

Another option is to keep posing eagerly in the setter. But then every path would be rebuilt on each switch, which is the cost I want to avoid. Doing it per frame is cheap, because the pose comparison short-circuits. FitView also needs the pose applied first so its boxes match the screen. The Shell's ShowCurrentPose handles that case. A test should pin down that a frame after toggling asAuthored draws the posed geometry on the selected path, and that repeated frames do not pose the meshes again.